The knowledge of how a reference table's link table is named is duplicated. Several places, item suggestion among them, each append "_LINK" to the table name by hand. Separately, ItemSuggest::Fill clears the busy pointer by hand on both the success path and the error path. The naming rule should live in one place so the two lists cannot drift apart. The busy state should be released however the search ends, without relying on every exit remembering to do it.

ItemSuggest::CurrentSource builds source.linkTable by concatenating lblESOATableName's text with "_LINK". That is the same rule ReferenceTables, CreateTableStatements and the missing-tables report each spell out themselves. I am moving the rule into ReferenceList as a static LinkTableOf, which takes a plain table name. I want that rather than going through ReferenceList::Named or OfTable here, because this code only needs the name, and I don't want an unknown caption to turn into an early failure.

In Fill, SetBusy(true) is followed by SetBusy(false) at the end of the try block and again in the catch. I am replacing that pair with a BusyPointer held for the length of the try block, the same thing the window's coverage click now uses. That way the busy state ends when the scope unwinds, whether IndexFor or Suggest throws. The catch then only shows DescriptionOf(e) and returns, and the list stays blank as before.

Things to verify in a test: the link table name is still the caption plus "_LINK". The busy flag is off after a failed index build as well as after a successful suggestion. Ordering matters a little too: the busy state should end before the error message is shown, and the guard's scope ends at the try block, so it probably does.